The favourites frame computes folder visibility for its list itself, reaching into the session's folder tree to do so. That rule belongs with the session, so other views can filter a list the same way. The visible rows must stay exactly as they are today.

Right now TFavoritenFrame::ApplyFolderFilter pulls the TFavoriteFolders out of FSession. It resolves the focused tree node to a dir node, falling back to the All node when there is none. It takes the Union of sorted IDs and asks the model to show each row for which TFavoriteFolders::Visible holds, given the row's ItemID, EndTime, now and !FolderHidden. The frame knows far too much about folder internals. Any other view that wants the same filter would have to copy this lambda.

I'm moving that body into a session method that takes the model, the chosen node (nullptr meaning All) and the current time. I pass now in rather than having the session read a clock. That keeps the frame's Now() as the time source and lets a test fix the time. The header only needs a forward declaration of TItemListModel. The source file includes ItemListModel.h. The frame shrinks to one call and keeps its comment about thumbnails following FilterChanged.

A test should pin three things. A null node behaves like All. A hidden row stays hidden. Rows ending before now are placed by Visible, just as they were before.